The configuration read in the device window still takes a "no configuration is fine" option, and the dispatcher flag it sets. Its only caller, Compare, never uses it. The read should just fetch the device's configuration image, or report failure, with no unused mode to keep in mind.

Today ReadDeviceImage(bool no_configuration_ok) clears the exchange's receive buffer and fills a link::ActionInput with the flag. It calls RunDeviceAction for CONFIG_READ and treats a negative result as failure. Otherwise it returns a copy of m_exchange.receive_buffer(). N_CompareClick passes false, so the branch where a device without a configuration gives no bytes and sets found_no_configuration() is never taken from here. I want to drop the parameter and its header comment, leaving "CONFIG_READ into a copy; nothing when the exchange failed." I also want to route the call through RunAction(link::CONFIG_READ, {}), which returns a success bool.

The explicit ClearReceiveBuffer goes away. I need to confirm that RunAction, or the exchange itself, starts each read from an empty buffer. If it does not, a failed or short read could return stale bytes. Other callers of ReadDeviceImage, or other uses of no_configuration_ok, need a search. A test should pin two things for Compare: a successful read returns exactly the received image, and a failed exchange gives nullopt, so Compare returns early.